In the import window, the two "取り込み開始" buttons stay disabled. One is for the older version's data and one is for the catering database, so neither import can be run. Both should run the import with their messages and then offer "閉じる". Any library the import changed should be re-read afterwards so its open windows show the new entries.

Today the constructor disables Button1 and Button3 with a note that the import drivers are not part of the build. Only Button2 and Button4 are connected, and they just close the window. I want each start button to go through zz::guarded into its own click handler. Each handler delegates to a driver: ConvOldData for the older version's kinds, ConvOnyxData for the catering foods, dish and menu cabinets. A window-side progress adapter carries the driver's progress calls. The two panels share one flow: set Converting, show the hourglass, run the driver, then show the completion or error message and turn the panel's stop button into an enabled "閉じる". I factor that into a private StartImport that takes the stop button and a std::function, so the header needs <functional>.

One edge case is an exception from the driver. The cursor still has to be restored, Converting cleared, progress closed and the button reset before rethrowing to guarded. A test should drive both buttons from the main menu. It should check for "データの取り込みが完了しました。" and the "閉じる" text, then open the dish library, find the "inport" root folder and calculate an imported dish.